Every window reads from and writes to one shared program-wide context through a global accessor. Table names, search codes, SQL strings, zoom text and list parameters are all passed as loose fields on that context, and start-up changes the process's current directory. The result is that windows depend on each other through hidden state, and tests must install and clear a global. Windows should get what they need directly, and the context should keep only genuinely program-wide data. Nothing should depend on the current directory.

Today AppContext holds the database and the heading data. It also holds NomeDb, NomiTabelle and UltimaTabella, and a set of hand-off fields: SqlConsulta, CodiceRicerca, RicercaX/Y, TabellaCorrente, EsitoConsulta, TestoZoom and ParametriLista. A static current()/setCurrent() pair exposes the one instance. apriArchivi calls QDir::setCurrent and fills the name fields by hand. FconsCOD picks its table by looking up TabellaCorrente in NomiTabelle, sets EsitoConsulta to -1, and passes zoom text through TestoZoom. F6 reads CodiceRicerca as input and also writes its result back there. Each of these couplings is invisible at the call site, and tests have to remember to call setCurrent(nullptr).

I'll strip the context down to program-wide data and remove the global accessor. Table names come from a Table type through nameOf and kTables, so FconsCOD takes a Table. fZoom takes its text directly. F6 takes a parsed field declaration and exposes chosenCode(). CaricaDatiUtente moves to its own header. The code list needs to open an archive window without depending on the archive classes, so I add an openArchive std::function. The main window sets it, and when it is empty no new code is offered. Making F6 include the archive windows would create a cycle instead. DatiUtente defaults to six empty strings, so the constructor goes away.

Every user of the removed fields needs a look. The database path has to be absolute, because start-up no longer changes directory. Tests should check that the current directory is unchanged after apriArchivi and that DbArchivi.path() is under the folder. They should check that the table order stays Clienti, Fatture, Fornitori, Movimenti, Parcelle. They should also cover F6 returning an empty code on Esc and the selected code on Enter.